Some firmware panel tests save screenshots to disk from inside the code they run on the message thread. On a busy disk, that file write can hold the message thread long enough for the stall watchdog to report it, so these UI tests fail for reasons that have nothing to do with the panel. The images should still be taken while the UI is in the state under test, but writing them must happen off the message thread. The refused-download test should also save a screenshot of the refusal message, because that state is currently never captured.

Today three tests in this fixture, UpdateProgramsTheMicrophone, FailedProgrammingShowsUpdateFailed and TricklingServerNeverHoldsTheMessageThread, call tervik::test::keep(tervik::test::snapshot(...), "...png") inside the lambda they hand to the UI-thread runner. The snapshot has to be taken there, because only the message thread may touch the component, and it has to be taken at that moment, before okButton or cancelButton is clicked and the window changes or closes. The keep call, though, writes a file. On a loaded disk that write is a blocking call on the watched thread. The stall watcher leaves out the time a thread spent waiting for a CPU, but the time spent blocked in a call still counts, so a slow write can still push past the threshold.

My plan is to split the two steps. I will add a juce::Image member called picture to the fixture. Inside the lambda I assign the snapshot to it, and after onUi returns, on the test thread, I call keep on it. A member is the simplest choice because the lambdas already capture this, so I don't need to change any capture lists. I considered wrapping the write in a ScopedStallLabel, as the programming window's destructor now does. I decided against it: a label only names the stall and does not excuse it, and moving the write out of the UI code removes the cause.

Order inside the lambdas matters. The snapshot assignment must come before the button click, so the image shows the finished or downloading state and not whatever comes after. After onUi returns, the message thread no longer uses the image, so reading it from the test thread should be fine. In DownloadsThatAreRefused I take the snapshot after the status label check and call keep inside the per-case loop. Each case therefore overwrites firmware-refused.png, and the file ends up holding the last case. That is acceptable for a visual check.

There is no new assertion to write. What has to stay true is that the existing tests still pass with the watchdog active, and that the three PNGs are still produced with the same names as before, plus the new refused one.